When a document written by some other tool has a line whose character size or width lies beyond the values our lists offer, that line opens with the odd value as it is, and the block cannot then be copied and pasted like the rest. Such files should open cleanly, with those values held to the largest size and width, so the block can be measured, printed, copied and pasted normally.

Today readBlockRecord copies each line's char size and char width straight from the record bytes into the EditLine, with no check. Our own editor never writes anything past the lists, but a file from elsewhere can. The test I plan uses a size of 7 and a width of 3. Once such a value sits in the model, the clipboard round trip (writeClipboardPayload then readClipboardPayload) fails on it, and probably other code that indexes by size or width would misbehave too. I would rather clamp at the point of reading than make every consumer tolerate out-of-range values. Rejecting the whole file would be harsher than the content calls for. So I hold each byte with std::min to a largest size of 5 (6.0 mm) and a largest width of 2 (double width), declared as constants near the top of the anonymous namespace.

The test should save a document with size 7 and width 3 on one line and load it back. It then checks that the line reads 5 and 2, and that another block's size is unchanged. Finally it copies the block to the clipboard payload and reads it back, expecting the block to match.